When the game is started with --windowed for a single run, closing it writes "windowed" into the player's saved record. The next normal start then comes up in a window. The saved full-screen setting should change only when the player switches it himself.

Today `SavePlayerSave` copies `window_.FullScreenSetting` into `player_.Current.FullScreen` on every save. That field describes full screen or not for the current run, which is what a focus return goes back to. So a run forced by `--windowed` is stored as if the player had chosen it. I think the record should own the player's choice instead: a switch he asks for writes it there, and the save leaves the field alone. I prefer this to adding a flag that says "this run was overridden, skip the copy". That flag would be one more piece of window state to keep in step, and a later change to the switch logic could still make the save overwrite the record. I still need to check that the toggle path really writes `player_.Current.FullScreen`. I also need to check what happens to a switch made before any player is loaded, because the old comment on `FullScreenSetting` says it held that choice at that point.

The test walk needs a way to pass `--windowed` or `--fullscreen` to `Start()`. I'll give it an optional setting that goes into the platform's start option. The device should also start out of full screen, the way a new program's window does. The test makes a new player on a windowed run and checks that the window really is not full screen. It then closes the game and shuts down, and loads the saved record from the data folder. The record's full-screen value must still count as set, not as the windowed run.